Today the database-conversion app sets up only each side's database object factory. Nothing builds the per-side objects that read, write and parse dates for a conversion, so the command-line run has nothing to hand them to. The system info also omits the source and target server versions. Conversions need those objects, and support reports need the versions.

At present TDBConvertApp owns a source factory and, unless IsSameDB or the target kind is empty, a target TDBObjectFactory. CreateDBObjects publishes both in the global store, and FreeDBObjects clears the store and resets them. GetSystemInfo is not overridden, so the base TConvertApp text says nothing about the databases. I will give the app two owned TDBConvertObjectFactory members, one per side. Each is always created, and each gets its side's connection only when that side's DB factory exists. Both are published in the global store beside the DB factories, and FreeDBObjects nulls the store entries before resetting anything, convert factories first. Accessors let RunCmdLine pass them through the command-line processor's SetConvertObjectFactories.

For info, I add GetSourceDBInfo and GetTargetDBInfo, which return "DB Type: " plus the kind and "Version: " plus the server version on a CR LF break. They return empty text when the factory, its connection, or an open connection is missing. GetSystemInfo appends source and dest versions under the same rule. Tests should cover empty info when not connected, a null target factory in the same-DB case, and the store being cleared after FreeDBObjects.